When the CUPS scheduler drops the connection just as a print job is being sent, and then answers again straight away, the command line's print command reports a misleading reason. The failure ends with "Success", the status libcups leaves behind, which tells the user nothing and looks like a contradiction. The run should still fail with exit code 1 and write nothing to standard output. Its message should say the printer did not take the job because the connection to the printing system ended before it answered. A test that reproduces this reliably is also wanted.

The existing tests in this printing suite already cover a scheduler that does not answer at all: the run exits 1 and the error mentions "does not answer". A scheduler that is up, accepts the connection, and then closes it unanswered on the job request is not covered. In that case libcups probably returns no IPP response while its last error still reads as success, so the failure text ends in "Success". The reporting of the job submission probably needs a look so that a missing response with a success status is described as the connection ending. That fix lives outside this test file, and I still need to find where the job result is turned into text.

The hard part is making the failure happen on purpose. Stopping the private cupsd mid-run would be racy, and it would also break the requests that come before the job, such as printer lookups. I would rather put a small relay in front of the real scheduler. It listens on its own Unix socket, and the CLI is pointed at that socket through CUPS_SERVER. For each accepted connection it opens a matching one to the real server, whose path it takes from the current CUPS_SERVER, and passes bytes both ways. When a connection carries a Print-Job, Create-Job or Send-Document request, it closes that connection without forwarding anything. Every other request goes through, so the CLI gets as far as sending the job. The scheduler also answers again at once for later connections, which matches the scenario I want to pin down.

To spot a job request I look for the start of the operation attributes: the group tag, the charset value tag, an 18-byte name length, and "attributes-charset". The operation id sits six bytes before that, after the two version bytes and ahead of the four-byte request id. Searching for this marker, rather than parsing HTTP framing, keeps the relay small. A request start may straddle two reads, so each link keeps the last 32 bytes from the client and searches them together with the new bytes. The marker could in principle turn up inside document data, but for this test's input that seems an acceptable risk.

The relay runs on its own thread and waits in poll on a wake pipe, the listener, and both ends of every link. The destructor writes to the pipe and joins the thread, so no thread outlives the test. A link is torn down on EOF, on an error, or on a short write. The count of cut jobs is an atomic counter, read only after the run finishes. If binding or pipe creation fails, listening() reports false and the test stops early rather than giving a confusing result. A socket path too long for sun_path returns -1.

The test needs some outside help. CliRunner's run must accept extra environment variables so that CUPS_SERVER can be overridden for the child process. That may already exist, and I need to check. The dictionary and the sierra input are reused from the print-into-a-file data.

The assertions pin down four things. At least one job request was actually cut, so the test cannot pass through some other path. The exit code is 1. Standard output is empty. Standard error is exactly "The labels were not printed." followed by "The printer accept did not take the job: the connection to the printing system ended before it answered". Checking the full text rules out a trailing "Success" and fixes the wording.